Storing a dig writes far more of the database file than the data it adds. Every stored row also has to be recorded in a secondary index keyed by video, and rows land all over that index, so saving one page touches dozens of file pages instead of a few. Storing pages should be cheap. That index has only one user, deleting a dig, which is rare and can afford to be slower. Existing databases must be upgraded in place with their digs intact, and the layout version they report must move forward.

Right now the V1 schema creates rows_by_video on rows (video_id, dig_id). Its comment says it finds a video's first row in a dig and tells whether any dig still shows a thumbnail. The main table is WITHOUT ROWID and keyed by (dig_id, position), so rows from one page are stored next to each other. The index is ordered by video_id, though, and the ids on a page are scattered, so each insert lands on a different leaf. That is where the write amplification comes from. The only query that needs the index is the thumbnail cleanup in deleteDig. It uses NOT EXISTS with a lookup per thumbnail on r.video_id, and that lookup only runs fast because of this index. compareDigs builds its first-row map in memory with a QHash, so it does not rely on the index.

I can't take the index out of kSchemaV1. Databases that already exist have it, and new ones should follow the same upgrade path. So I'm adding kUpgradeToV3, which drops the index with IF EXISTS and sets user_version to 3. start() chains it after V2 with the same "*version >= 3 ||" guard, and kSchemaVersion goes up to 3 in the header. A fresh database runs V1, then V2, then V3, so it creates the index and drops it straight away. That is a little wasteful but keeps one path for everyone, and IF EXISTS means a database without the index won't fail. The comment on the index in V1 stops being true, so I'm removing it. I'm also removing the duplicated "first row of each video" comment in compareDigs.

Once the index is gone, the correlated NOT EXISTS would scan rows once per thumbnail. I'm rewriting it as "video_id NOT IN (SELECT video_id FROM rows WHERE dig_id <> ?)". SQLite can build that set once and probe it, so the delete does one scan instead of a nested one. video_id is probably NOT NULL, so the usual NULL problem with NOT IN should not come up, but I still want to confirm that in the rows definition. The two bindings stay the same.

The upgrade test should stop expecting user_version 2. It should check for kSchemaVersion and also that sqlite_master has no rows_by_video entry, while the old digs still load. The existing delete tests should keep showing that thumbnails still referenced by another dig survive the delete.